The low-level layer under the importer names its pieces in Spanish: the system wrappers for opening, locking, reading at an offset and closing files, the run lock and its borrowed descriptors, the bounded reader, and the helper that writes a file through a temporary name. Neighbouring infrastructure such as the DBF table, the code page and the temporary directory already uses English. I want that layer renamed into English so the code reads consistently. Messages users see must stay in Spanish, and every caller and test must follow the rename with no change in behaviour.

Today the safeguard tests reach the operating system through `sistema::Abrir` with `sistema::Apertura::LecturaEscritura` or `Lectura`, lock with `sistema::Bloquear` and release with `sistema::Cerrar`. They include "Sistema.h" and "Cerrojos.h" and use `ArchivoNuevo` with its `Temporal()` and `Entregar()` to stand in for a file another run is writing. The same vocabulary shows up in the atomic file implementation, where `ArchivoNuevo` builds its temporary name with `Sufijo()` and checks leftovers with `NombreTemporal`. It also shows up in the copies code through `cerrojos::Prestado` and `sistema::LeerEn`, and in the system tests with `CarpetaEjecutable`, `RutaUtf8`, `ReemplazoImpedido` and `CerrojoRun`. These sit beside English-named headers like "AtomicFile.h", "DbfTable.h", "CodePage.h" and "ExternalTool.h", so one include list mixes two languages.

I am going to rename, not wrap. The header becomes "System.h" with namespace `sys` and `Open`, `Close`, `Lock`, `ReadAt`, `OpenMode::Read`, `ReadWrite` and `CreateExclusive`. The run lock gets its own "RunLock.h" with a `RunLock` class, and `runlock::Borrow` for the descriptor a locked table lends to readers. "LecturaAcotada.h" becomes "BoundedRead.h". `ArchivoNuevo` becomes `NewFile` with `temporary()` and `Detach()`, and the "another run" message prefix constant becomes `kOtherRun`. I could keep the Spanish names as aliases and migrate slowly, but two names for the same call is exactly the inconsistency I want gone. The set of callers is small enough to change in one go, and the compiler will catch any caller I miss.

The line I must hold is between identifiers and text. Error strings stay as they are: "La tabla DIASHORAST está en uso por otro programa", "No se puede escribir el archivo …" and the ": espere a que termine" suffix. The tests compare them byte for byte, and users read them. The CLI verbs (`importar`, `restaurar`) and options (`--dir`, `--sin-lineas`) are user-facing too and stay in Spanish. I will also leave test-local variable names such as `fd`, `otro`, `suyo`, `vivo` and `temporal` in this file alone. This is about the shared layer's API, not a sweep of every local.

Behaviour has to stay identical. `NewFile` still tries up to 100 random eight-hex-digit suffixes, opens each one create-exclusive, and takes an exclusive lock so a cleanup knows the file has a live owner. The leftover-name check still wants a 13-character ".xxxxxxxx.tmp" tail. The read loop in the copies code still retries on EINTR and treats a zero read as the end of the file. Each of these has to come through the rename unchanged. The `flock` test keeps calling `::flock` directly; only the open and close around it change.

Besides this test file, the rename reaches the atomic file implementation, the copies module, the system tests (where the namespace becomes `zendral::sys` and the suite `SystemTest`) and probably every other file that includes "Sistema.h" or "Cerrojos.h". Those still need a search so none is left behind. The build lists may name the old headers, so they need a look as well.

No new test is needed; the existing ones are the check. The held-table tests pin down that a lock taken through another descriptor stops a run before anything changes and leaves the exact message. The live-run test pins down that a concurrent run's temporary file survives cleanup until its descriptor is detached and closed, and is removed after that. The leftover test pins down that a file another export is still writing is not treated as a leftover. If all of these pass unchanged after the rename, nothing but the names has moved.